The tests for reading an offset from text still call the parsed value an "offset". The parsing code now calls it a slot, and the slot-of-file tests already pass a slot. These tests should use the same name so they read consistently and compile against the new field.

The parameterized test over `offset_case` stores the expected value in a field named `offset`. `PrintTo` prints it after "reads as", and `ReadsAndClamps` compares it against `reading.offset` from `read_offset`. The reading's field is probably being renamed to `slot`, since the sibling test for `slot_bytes_of` now passes `c.slot` both to that function and to `slot_start`. Left alone, `reading.offset` would no longer compile, and the case struct would use a different word from the rest of the suite.

I'll rename the struct field to `slot` and update the two places that use it. I'll keep the struct name `offset_case`, the `offset_warning` type, the test name and the `read_offset` call as they are, because those names still describe reading offset text. The test keeps checking what it checks now: the parsed and clamped value and the warning. Any other code that reads `offset_reading::offset` still needs a look.